Desktop reminders misbehave in two ways. If the diary was closed when a reminder was due, the pending list still holds it after the next start, so it probably appears late. If the notifications file is lost, damaged, or says permission was never given, the reminder reads as "not determined" and stops being scheduled, even though a notification server is answering. Reminders whose time passed while the program was closed should be dropped, not shown. Permission should come back by itself whenever a service answers. Notifications and the taskbar should also show the program's own icon.

Right now `load()` reads the pending array and appends every request that parses, whatever its firing time. A request for yesterday evening comes back as pending. With one timer waiting for the earliest request, it would probably fire straight away and show a reminder for a moment that has already gone. `authorizationStatus()` only reports `m_authorized` from the file. So a missing file, a damaged file, or `"authorized": false` all give `notDetermined` until someone calls `requestAuthorization` again. A reminder the user left switched on then quietly stops being scheduled.

For the missed case, I filter inside `load()`: compute `firingTime` for each request, skip it when the time is at or before the clock's now, and persist once if anything was skipped. A request due exactly at start counts as missed. That matches "never shown late" better than a grace window, and the reminder planner rebuilds what it needs at start anyway. For permission, I split the bus probe out of `requestAuthorization` into a helper both paths share. `authorizationStatus` asks the service only when the stored flag is false, so a normal start makes no extra call. The probe's failure log drops from warning to info, because an absent service is now an ordinary outcome of a status query.

The test file needs some restructuring before the new cases fit. The fake server and the hand-rolled dbus-daemon setup are worth moving into shared support code: a `test::FakeNotificationServer` that also records `appIcon`, and a `test::PrivateSessionBus` with activation turned off. That way no real notification daemon can answer in place of the fake. There is also a latent bug. Each test unregisters the service name as its last statement, so a failed check returns early and leaves the name owned for the next test. I wrap registration in a small RAII object that unregisters in its destructor. The server is declared before it, so the object goes first and the name is released before the server is destroyed.

The missed-reminder test should be data-driven around requests at 21:00 on the 10th and the 11th. A restart at 20:59 on the 10th keeps both, a restart on the morning of the 11th keeps only the 11th, and a restart on the 12th keeps none. In every row, nothing may be delivered: the `requestDelivered` spy stays empty and the fake server shows nothing. Opening a second time must give the same list, though with the clock unchanged that does not by itself prove the drop was written back and not just filtered in memory.

The permission test covers no file, a truncated JSON file, and an explicit false. With the fake serving, status must come back `authorized`. After the serving scope ends, a fresh center must still report `authorized`. That shows the answer was persisted, which matters for starts where the service appears late.

For the icon, the delivery test now pins `appIcon` to `org.velmora.Velmora`, so the center needs a `setIconName` with that default. I still need to check how `deliver` builds the Notify call so that it passes the name. Outside this file, the app dependencies set the icon name, and they also install the active-application probe so reminders go to the delegate while the window is active. The program sets a window icon from the theme, with a built-in SVG as fallback, and a container test checks that the window icon is not null.